When a world has a ground too large for a walk map, nobody is told. Path searches on it just fail, and the hero stands still in the game with no reason given. The designer should be warned, by name and size, when the world is opened and again when a game starts, so the ground can be fixed.

Today the only notice is a LogPrintf inside the ground map creation, printed in cells and only when a path search first tries to build a map. That happens late, repeats, and is easy to miss. Once grounds can be measured up front, through GroundsTooLargeToWalk in navigation, I need one place that turns that text into a single log line and a MessageBoxWarning. I'll add it next to StartNewGame and WorldNotLoaded as TellGroundsTooLargeToWalk(where, then). The log gets the text with its newlines replaced by spaces, so it stays one line. The box opens with a short headline and ends with the caller's closing sentence. An empty result returns early, so a world whose grounds all fit says nothing.

In InitGame I'll call it inside the StartupInitFlag branch, after PrepareGroundNodes, with "The game goes on." as the closing sentence. That needs braces around the branch. The world-load path calls it too, outside game mode, with the path as prefix. A test should check that a small world raises no box, and that an oversized ground is named once at game start.